The video page's test of clip names that are not UTF-8, such as Latin-1 bytes, covers three ways in: the command line, a drop, and a scripted picker. None of them drives the desktop Add… dialog that users actually see. The Add… dialog for opening files now lists names that are not text under their shown form. We need a test proving that a user who types the folder, waits for the listing and picks the file shown with U+FFFD gets it added. The file should stay in the list after a restart, just as it does for the other ways in.

The parameterised suite Latin1Names runs one scenario per Road: CommandLine, Drop and Picker. Each one gets a file named with Latin-1 bytes onto the video page. The test then checks that it is listed under kShownName and kept across a restart. The Picker road installs a scripted picker that returns the path directly, so the real dialog is never exercised. The desktop picker no longer calls QFileDialog to open files. It runs the suite's own OpenFileDialog, which lists names that are not UTF-8. That dialog is the part most likely to break for these names: the listing, the lookup from shown text back to the real path, and the path handed back. So it needs a road of its own.

I'll add Road::AddDialog, give it a PrintToString case, and add it to the INSTANTIATE_TEST_SUITE_P values. Then the same assertions about listing, file time and restart apply to it unchanged. ChooseSourceFiles runs the dialog modally, so the test can't drive it after the call returns. Instead I start a QTimer with a short interval before calling ChooseSourceFiles. Each tick calls a static useAddDialog(path) that acts the way a user would.

useAddDialog takes QApplication::activeModalWidget(). If that widget is not an OpenFileDialog but is some other QDialog, it rejects it, so an unexpected box can't hang the test. While the dialog is still reading() its folder, the tick does nothing and waits. If the dialog's folder() differs from the clip's folder, it focuses the line edit named "folder", types the shown form of the folder, presses Return with keyClick, and leaves the next step to a later tick. Once the folder is listed, it looks in the "entries" tree for the file's shown name with an exact match. If exactly one row matches, it selects that row and clicks the Open button in the QDialogButtonBox. Any other count rejects the dialog. A wrong listing then shows up as a missing entry rather than as the wrong file being taken.

Going through the widgets by object name and the real buttons is better than calling a setter on the dialog. It tests what the user sees: the shown name in the tree and the path typed as text. The cost is that the test depends on the object names "folder" and "entries" and on the Open standard button. The dialog probably has to set those, so that needs checking.

The new includes are the dialog header, key_click.h, and the Qt widget headers. What the test pins down is that picking the U+FFFD row returns the path made from the original bytes, not the shown text. That is why the existing assertions on the stored file name, its file time and its survival across a restart are enough once they run through this road.